The output mode (closed, no-sound, SDL or manual) is tracked in a file-level global, not by the output object it describes. Anything else that creates or inspects a CLibraryOutput reads and writes that same shared value, so the mode tells nothing about the object itself and could be overwritten from elsewhere. The mode should belong to each output instance and be set by Open and Close. Pump should check the instance's own mode. The behaviour of a single output must stay as it is today.

Right now the .cpp file declares an anonymous-scope enum OutputKind and a std::atomic g_kind. Open sets it to kNoSound when device is 0. It sets kManual when device is -1 and manual_ is on, and kSdl after the SDL device opens and before it is unpaused. Close resets it to kClosed while it also clears plays_ and swaps out playing_. Pump refuses to mix unless the kind is kManual. The members plays_ and rate_ already live on the class, so the mode is the odd one out. Being a global, it describes the process, not the object, and it breaks as soon as there is more than one output, for example in tests.

I'll move the enum into the class as a private Kind and add an atomic kind_ member that starts at kClosed. This keeps the atomic because Pump can run on a caller's thread without taking openLock_. Every assignment site keeps its place and its ordering next to plays_ and rate_. I could have derived the mode from plays_ and sdlDevice_ instead, but while that can tell kManual from kSdl, it can't tell kNoSound from kClosed without extra state. I'll also make manual_ atomic, since Open reads it under openLock_ while it is probably set elsewhere. That setter still needs a look. I'll add a comment that plays_ means kSdl or kManual.

A test should open in manual mode and check that Pump returns true. It should check that after Close, Pump returns false, and that an output opened with device 0 also makes Pump return false. Where two instances can be built, changing one's mode must not affect the other.